The editor's right-click "Size" menu, where the plugin asks the host to resize the editor to 100, 150 or 200 % and the host grants or refuses, is being dropped. The headless test host still records and answers that request, so it should stop.

Today the headless host's RequestEditorSize override records a kEditorSize host call, with the width in mIdx and the height in mValue. It then answers through the GUI's EditorSizeAnswered with whatever mGrantEditorSize holds, which defaults to true. This exists only to drive the size-menu test, which checks both the granted and the refused paths. With the feature going, the override, the flag, the enum value and the comments on HostCall that describe kEditorSize all lose their purpose. The include of IGraphics in the implementation was there only for that answer, so it can go as well.

I could keep the recording as a harmless leftover, but an override of a method the plugin base no longer declares would not compile. It would also imply the feature still exists. The base-class declaration and IGraphics' EditorSizeAnswered and NearestScale probably go too, and I still need to confirm that. The size-menu and nearest-scale tests come out. The remaining scale tests should still pass against the recorded calls that remain, such as kResizeGraphics.